The helper that reads prices from the close column duplicates the logic of its sibling, which also passes along the records to ask for ahead. The two copies check the price mode and the column availability independently and could drift apart. I want the single-argument form to keep its behaviour, with one place deciding where prices come from. Separately, a one-line wrapper for term columns should be folded into its only caller.

WithPriceColumn and WithPriceSource repeat the same test today. If the price mode is neither priceOpen nor priceAverage and ColumnFor yields the close column over first..last, they read prices from it. Otherwise they fall back to WithPrices. The only difference is that WithPriceSource also hands f the records, which are null on the column path and k.GetData() otherwise. I'll keep WithPriceSource as the one implementation and reduce WithPriceColumn to a wrapper that calls it with a lambda dropping the KDATA pointer. Folding the other way would lose the records argument, so that direction doesn't work. Because both helpers use auto return, each path of the inner call has to produce the same type. The wrapper returns f(price) in each case, so that should still hold.

In the term-fields caller, TermColumns only clamped first to zero and forwarded to ColumnsFor. I'll inline that call, keeping std::max(0, first - n - M::kBack), and move its comment to the call site. Tests should confirm that WithPriceColumn gives the same results for the close, open and average modes, and when the column is unavailable.